When a sub-record keyword inside a Zone is mistyped, for example "GlazedElement" instead of "GlazedElements", the reader does not tell the user clearly what went wrong or why later lines misbehave. A mistyped sub-record should give one message. It should name the zone, the line and the nearest known keyword. It should also warn that the sub-record's own "}" will end the zone, so the user can fix the input quickly.

Today Zone::Read checks each line's first word against a hand-written if/else chain of sub-record keywords: OpaqueElements, GlazedElements, AirflowElements, Gains, Heater and the rest. A word that matches none of them probably gets no useful report. The data lines of a mistyped sub-record then pass for lines of the zone, and its closing "}" ends the zone early. I want the keywords in one table that drives both the dispatch and the suggestion. That way NearestWord always picks from the same list the reader accepts, and no second list can drift out of step. Only the first line of a run of unknown lines should be reported. The data lines that follow it are skipped quietly, which the afterUnknownLine flag tracks.

The awkward case is what follows. The mistyped block's "}" closes the zone, so the zone's real "}" reaches the top level as an unknown keyword. The message says this outright. The test pins the full text for Zone "Z1" at line 18, including "did you mean \"GlazedElements\"". It also checks that the second error is the top-level "}" and that only the one opaque element was read.